The play screen's members still carry opaque names: Timer1, Timer2, Pm through Pm4, Label4_Click and Hscr1_Change. They say nothing about their role, which makes the window hard to read and the tests hard to follow. They should get names that describe what each one does. The tests that drive the window need to keep working under the new names.

This test file reaches into renamed FrmMain members in two places. The death-and-restart test calls Label4_Click to kill every walking target at once. The close-moment table checks Timer2.enabled() together with FadeMode to tell when a fade is running. The window is renaming these members. Timer2 becomes TimerWipe, the single step of the pattern wipe. Label4_Click becomes LbKillAll_Click, so the handler is named for what it does. Timer1 becomes TimerTick, the Pm surfaces become screen, background, wipePattern and wipeFrame, and Hscr1_Change becomes powerBar_Change. Once that happens, the old names in the tests stop compiling.

The fix here is a plain rename. The assertions stay the same: the kill count still rises by the number of walkers, and the "startFade" moment is still the wipe timer running with FadeMode 1. The fade work is also moving from a blocking wait to a completion callback. That should not change what these predicates observe, but the close-moment runs are worth a look to confirm it.